This source file has drifted from the project's formatting style. One include sits out of alphabetical order, with QTextEdit placed before QSettings. A few long calls to Prompt::message and Prompt::getSaveFileName also run past the column limit the rest of the code keeps. The file should be brought back in line with the formatter so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

The file includes QTextEdit before QSettings, which breaks the alphabetical include order the formatter enforces. Three statements also run over the line length. The first is the certificate-expiry warning in certificatesAllowConnect, where the title and the joined message share the first line. The second is the getSaveFileName call in saveLog, whose arguments start at the open parenthesis and push the line too far. The third is the error message in saveLog, where tr(...).arg(...) sits on one long line. Nothing here is a logic problem. It is purely layout, probably left behind by hand edits that skipped the formatter.

I fix this by regrouping lines the way the formatter would lay them out, not by renaming or restructuring anything. I move QTextEdit after QSettings. For the expiry warning I break after the title argument and keep the arguments aligned under the open parenthesis. For the save path I break after the assignment and indent the call. For the error text I move the .arg call onto its own continuation line. Another option would be to pull the strings out into locals to shorten the lines. That changes code for the sake of style, and it would still not match what the formatter produces, so I avoid it.

Every token and argument stays the same, including the tr strings and the order of arguments to arg. This matters because translations are keyed on the tr text. No test needs to change. The checks that matter are that the build still compiles and that running the formatter over this file reports no further differences.